Today the test sources include project headers by bare filename, such as "CounterDesk.h" or "DbFixture.h". That only compiles because every source directory sits on the include path. That hides which module each header comes from and invites name clashes. Headers should be included by their module-relative path instead, so the include path can shrink to the project root.

This test includes CounterDesk, DbFixture, ExportVentesXLS, FailureBoundary, ReportLayout, ReportTemplate, SalesJournal and ScriptedUi by bare name. That works only while each of their directories is added to the include path. The headers appear to belong to distinct modules. FailureBoundary sits under core, CounterDesk under counter, and the export, layout, template and journal headers under reports. The shared test helpers DbFixture and ScriptedUi sit under tests/common. Spelling out those prefixes makes each dependency visible and lets the build drop the per-directory include flags.

I write each header as a path relative to the project root and keep the quoted includes in alphabetical order. The Qt and freexl system includes stay as they are. The other tests need the same treatment, and the build configuration probably needs a look so that the root is on the include path. Nothing here changes behaviour. The real check is that this test still compiles and links once the old per-directory include flags are gone.